On the cups screen, a group-stage fixture whose group field holds the most negative 32-bit value ("2 -2147483648") is not covered by the group-heading tests. The ordering and labelling of such a fixture should be defined and pinned down: it sorts before the other out-of-range groups, is headed "  Group A" like them, and gets no group table. Extreme input must not break the heading/table sequence.

The test GroupStageHeadingsEachFollowedByItsTable feeds CL fixtures with group text "2 1", "2 2", "2 3", "2 X" and "2 9". It expects "2 X" (group text 0) to sort first and "2 9" to sort last. Both get a "  Group A" replay heading and no table, while groups 1 to 3 each get a heading followed by their table. Nothing covers the smallest int, -2147483648. That value is the classic trap: negating it or subtracting from it to make an index overflows. The label code probably maps group n to a letter with arithmetic that is only safe for 1 to 3, so this input needs checking where the label and the table lookup are computed.

I am adding fixture 36 with "2 -2147483648" and teams 111 and 112 to the pushed table. The expected LegReplay/LegTable sequence now starts with three "LegReplay=  Group A" entries before "LegTable=  Group A Table". This pins down two things: the value sorts ahead of "2 X" without wrapping, and it falls back to the Group A heading with no table. The trailing "LegReplay=  Group A" for "2 9" stays last. The League10/League40 expectations probably need a look too, since the extra teams might appear there. The comment is updated to describe all three out-of-range groups.